The invoice window misleads in several ways. The PDF/XML switch can name one view while the invoice pane shows the other, for example after a hybrid PDF is followed by a rejected XML. "Annehmen" and "Verwerfen" can be clicked before any verdict exists or after the invoice is filed, which produces confusing errors such as "Pfad ist leer". In a question that goes against the verdict, a hasty Enter counts as "Ja". In the validator report, labels drift away from their values in wider fonts. The duplicate notice does not say when, how or by whom the invoice was decided.

Today the form leaves the PDF/XML switch as it was when an XML invoice fails validation. The existing test even checks for that: after a hybrid PDF, a rejected falsch.xml leaves the switch on "PDF" while the requested HTML holds "Gesamtbetrag", so the pane shows the XML view. The accept and reject panels are also live from the start. Clicking "Annehmen" on a file that failed to load runs into "konnte nicht geladen werden", and once the workflow is cleared, into "Pfad ist leer". That is the cause: both the switch and the panels follow the previous state instead of the invoice that is actually loaded.

On the form side, I plan to derive the switch from the loaded invoice every time. SetFile will call a helper that sets it, and a second helper will clear it after filing. The decision panels start disabled and only come on once there is a verdict. I could patch the one failing transition, but the data-driven test shows it is really a matrix of before/after pairs. Plain PDF, good XML, rejected XML, rejected hybrid, and a hybrid with an upper-case .PDF extension each have their own expected switch value and enabled state. So one rule for every pair beats special cases. The row with the upper-case .PDF pins down that the extension is compared without regard to case.

For hasty keys, the prompt gets a way to make "Nein" the default button, and Escape already maps to "Nein". The test has to use the real message boxes, not the queued answers. So it installs the widget prompts, finds the active modal QMessageBox from a timer, presses Return or Escape, and restores the backend afterwards. It then checks that the question starts with "Die Rechnung ist offenbar nicht korrekt", that the bad file still exists, that the state is still wsShouldDeny, and that the "weiter" folder is empty. The certificate trust question in the mail import should get the same default.

For the verdict gating, I check three moments: at startup, while a check is running, and after filing. Clicking "Annehmen" at startup must ask nothing at all. To catch the state mid-check, the test server answers /validate with a delay of 1000 ms and a timer samples the panels at 500 ms. After accepting, the state is wsNone, both panels and the switch are off, and no radio button is checked. The old "failed load" test no longer expects error messages. Instead it expects the panels to be off and the error count to stay the same after clicking both.

The report misalignment comes from the report's own float-based dt/dd layout. It only lines up when the labels fit their fixed width in Calibri. I will inject a CSS grid override into the report HTML instead of trying to fix the widths, because a grid keeps each pair on one row in any font. To measure it, I generalise PageText into an Evaluate helper that runs any script, and compare the bounding-rect tops of each dt and its dd within 2 px. The test expects "6:" (six pairs, none misplaced) in the report's font, in 24px DejaVu Sans Mono, and in a narrow pane. It also needs a negative control: with our style removed and the pane resized, the check must fail, which proves it can detect the problem. It skips when the sample corpus is missing.

Finally, the duplicate notice reads the latest history entry. The history gains a way to look up the last decision for a hash, and the notice shows the date and time, the decision, the user (with the PC if known) and the archive name. Since the time and the user vary, the test matches a regex rather than exact text, checking a filename with an eight-hex-digit prefix.